Under PipeWire's JACK, the shutdown callback also fires for errors the server survives. One example is "unknown resource", which happens when another client removes a link a moment after we made it. The host keeps working after such a call, but its client is in doubt and it should be replaced.

What I want: the window swaps in a fresh host without any message, but only once arpeggiation is off, so no note is left hanging. The new host must come back with the same connections. That includes one whose notice hasn't arrived yet, but not one the user has just ended. If the fresh host can't be opened, that counts as a real loss and is reported.

Today the window handles a host that reports connection loss. It queues `connectionLost` from the host's callback, retries through `tryReconnect`, and swaps the host in `installHost`. That path assumes the old host has already let go of its MIDI system and that arpeggiation went off with the loss. Nothing covers a host that is still playing but wants to be replaced. A plain shutdown call from PipeWire while its server still listens and runs us is exactly that case. The host layer will now tell it apart from a true loss and raise a renewal request instead. The window has to answer that request.

I won't treat the request like a loss and reopen at once. Between the old client going away and the new one's connections being made, a step or a note-off could be lost and a note left sounding. So the host plays on, and I record `renewalDue_`. A new `renewHostWhenSafe` acts only when nothing is unloaded, no loss is pending and `Enable` is unchecked. `Enable_Click` calls it again when the user switches off. If the engine is busy further down the stack (`lBusy` is not -1), it retries from a 50 ms single-shot timer rather than swapping underneath a running call. The callback holds a weak pointer to the host it was registered on. If that host has been replaced by the time the queued call runs, the request is dropped.

The connections are the delicate part. The keeper has to carry over what it knows last: the links the host had and the ones the user ended. A link whose port-change notice hasn't been delivered would be lost with the old host. So I call `keeper_.portsChanged()` before `Retire()`, and only then call the reopener. If reopening throws, I route it to `connectionLost` with the exception text, so the user sees one message and the status changes. `installHost` must clear `renewalDue_` and unhook `OnRenewalDue`, as it already does for the other callbacks, and `release` has to unhook it too.

Around this, the host interface gains `Retire` and a renewal-due callback. The scripted host logs `Retire` and gains `AskRenewal` to raise the request. In this test file, `PortedHost` overrides `Retire` to set `lost`, so a retired scripted graph stops answering. That proves the keeper took its knowledge before retiring rather than reading the old host afterwards.

The test should build two graphs with a keyboard, two synth inputs and a `late:in` port. The user connects the keyboard, `synth:in` and `synth2:in`, then disconnects `synth2:in`. A link to `late:in` is placed straight into `links` with no notice. With `Enable` on and the timer stopped, a renewal request must leave the first host in place and arpeggiation on. After switching off, the fresh host must be both the form's host and the engine's `vlx`. `Retire` must be called exactly once, with no messages, and the status must read "Veloxa:1 Ver: Scripted 1.0". Peers must be the keyboard on In, and `late:in` and `synth:in` on Out, without `synth2:in`.

A second phase asks the fresh host for renewal while already off, with a reopener that throws "no server answers". That must act immediately and produce exactly one message containing that text, with the status "MIDI connection lost". The test needs `<algorithm>`, `<stdexcept>`, and the label and button headers.